When the watcher sees a file change, it rebuilds the whole registry by rediscovering and re-reading every repository under the watch roots. With thousands of repositories this is slow, and it repeats work for repositories that did not change. A change should re-read only the repository it touches, or find the folder that gained or lost one, and keep every other record as it is in the current registry. The result must match what a full scan would produce. When the change cannot be answered reliably that way, the watcher should run the full scan instead.

Right now `build_registry` calls `discover_repositories` over all watch roots and then `read_repository` for every repository it finds, carrying fields such as `status` over from the previous registry. That is the only way to get a registry, so a single new task file in one repository costs a walk of the whole tree and a read of every repository. I want an entry point, `rescan_changed`, that takes the current registry and the list of changed paths and returns the updated registry. It returns an empty optional when the caller should fall back to `build_registry`.

To handle a change, I walk from its watch root down to the changed path and make the same decisions discovery makes. If a folder on the way is one discovery passes over, meaning a dot-folder other than `.in` or a name `is_discovery_skip_name` rejects, the change is irrelevant and the registry comes back unchanged. The first folder on the way that is already a key in the registry owns the change, and I re-read it even if it stays a repository. Otherwise discovery runs again only from the folder nearest the change, at the depth that folder sits below its root. I prefer this to rediscovering the whole root that contains the change. The test for whether a change is relevant then follows the discovery rules exactly, and an edit deep inside one repository stays cheap.

Some cases can't be answered locally, and those should fall back to a full scan rather than risk a wrong answer. These are a path outside every root, the root itself, roots that overlap (one root inside another), a path covered by `extra_projects`, and a repository the registry lacks above the change, probably one whose read failed, so the walk can't tell who owns the change. Empty path segments also go to a full scan. The other edge cases need care too: `max_depth`, ignored paths, a folder moved under another root, a folder removed together with everything below it, and markers that appear inside hidden or `node_modules` folders.

The test fake has to reflect task edits, or a changed task file would look like a no-op. I'm giving the `FakeDisk` record a `task_count` that counts the entries in `.in`. I'm also keeping the `scans` counter so a test can check how many times each repository was read.

The strongest check is a property test. A seeded `std::mt19937` drives 300 random edits over a fixed set of folders that includes deep, hidden, `node_modules` and ignored ones. Each edit adds a marker, removes a marker, adds a task, removes a subtree or moves a folder, and reports the paths a watcher would report. After each edit, the output of `rescan_changed` must dump identically to `build_registry` run against the same current registry. A fixed seed keeps any failure reproducible, and the step index and first changed path appear in the failure message.

Two focused tests cover the rest. One adds a task to one of two repositories and checks that only that repository is read again (`scans` is 2 for it and 1 for the other), that its `task_count` becomes 1, and that the other record keeps a `status` of "archived" set in the current registry. It also checks that a marker under `.cache` leaves the registry unchanged. The other runs a table of the fallback cases and expects an empty optional for each one.